In the tool windows that hold a draw grid, the scroll bars do not look like scroll bars. Something paints over them, so they do not show the normal bar for where the view stands. A user cannot read from them how far through the draws the view is, and the bar that should be dragged does not look like one. Both bars should look exactly as the style draws them. Dragging the vertical handle from the end to the top should bring the first draws into view. The grid's top-left corner must keep showing cell (0, 0), "No.", like a header.

GridView installs itself as an event filter on the corner button of the table, and its eventFilter paints that corner as grid cell (0, 0): a header-style face with the cell's text and colours. The trouble is how eventFilter decides what it is looking at. It casts watched to QWidget and goes ahead for any Paint event, as long as a model is set and it has fixed rows and fixed columns. The corner button is not the only widget the view filters. Its scroll bars reach this eventFilter too. Every Paint event on a scroll bar is caught, and a header face is drawn over the bar.

The fix is to remember which widget the corner is. In the constructor I keep the result of findChild<QAbstractButton *>() in a member, corner_, and install the filter only when that is non-null. In eventFilter the first check becomes watched != corner_. Everything else goes straight to QTableView::eventFilter, so scroll bars and any other watched widget paint themselves. A qobject_cast to QAbstractButton would be another test, but identity is exact and does not depend on what types other watched widgets happen to have. Taking the filter off the scroll bars is not the answer. The view still needs the events that reach QTableView::eventFilter from them, so the answer is to stop treating them as the corner. I will leave a comment saying that the view watches other widgets too.

A few edge cases need care. If findChild finds no button, corner_ stays null, and no Paint event on a real widget will match it, so nothing is painted over. I should probably confirm that at construction time the first QAbstractButton child is really the corner, which seems to be the only one. The checks for a missing model and for zero fixed rows or columns stay the same. They still hand the event to the base class, so the corner falls back to its default look in those cases.

There are three things the tests should pin down. First, the corner still does its job: I grab the corner button and count pixels that are dark enough to be text. Finding more than a handful shows that "No." is drawn on the header face.

Second, the scroll bars are exactly what the style would paint. I write 2000 draws and resize the window to 400 by 300, which is narrower than the columns, so both bars are visible. For each bar I grab its area from the window. I then paint a fresh image of the same size, format and device pixel ratio, filled transparent, using drawComplexControl with a QStyleOptionSlider built from the bar's own state. That state covers orientation, the State_Horizontal flag for the horizontal bar, range, slider position and value, steps, and all sub-controls. If the two images are equal, nothing paints over the bar.

Third, the bar must work as well as look right. I set the vertical bar to its maximum and find the slider rectangle through subControlRect. I press at its centre, move to y=0 on the same x, and release. After that the value should be 0 and rowAt(0) should be the first row. The header comment at the top of the test file will also mention the scroll bars, and the tests need the QAbstractButton, QPainter and QStyleOptionSlider includes.